Restoring a backed-up item doesn't work end to end. The toolbar's Restore button does nothing, the Restore Item menu command (Command-=) and Remove All Restorable Items have nothing behind them, and when a restoration upload finishes the session always says it succeeded, even if it failed. Also, any message shown when a transfer queue finishes can leave the folder refresh waiting until it times out. Users need to pick a backed-up version and get it back in the folder they are viewing, to be told truthfully whether that worked, and to be able to clear all backups at once.

Today `mySocket_QueueCompleted` takes no arguments. It asks for a new listing with `ListFiles(myPath, false)`. If a reported queue is pending, `tellProblems` shows its problems at once. If `UploadisRestoration` is set, it shows a fixed "has been successfully restored!" message, whose quoting around the name is also unbalanced. Only after all that does it call `SetLocalProgressComplete`. Nothing looks at what the queue actually did, so a failed restore gets the same praise as a good one. `mToolbar_Action` has no branch for `toolbar_restore`, and the session has no restore entry points at all.

The timeout has a plain cause. A message box runs its own event loop, and we are still inside the socket's event handler when we open it. The replies to the listing we have just requested are not read until the box closes, so the listing can expire while the user reads. I will collect the messages first and show them from `QTimer::singleShot(0, this, …)`. That way the socket handler returns and its replies flow before any box opens. `SetLocalProgressComplete` moves into the same deferred call so progress does not finish before the news is shown. When there is nothing to say, it still completes at once. Tying the timer to `this` means a session closed in the meantime simply drops the call.

I considered showing the messages only after the listing completes. That would thread state through the listing path. A zero-delay deferral is smaller and fixes the same thing. To support it, I will split `tellProblems` into `problemsMessage`, which returns an optional box and builds nothing when the list is empty. `tellProblems` stays as a thin wrapper, because other callers still use it directly.

For an honest restore message, the signal must carry the finished queue. `mySocket_QueueCompleted` will take a `const ftpkit::FTPQueue &`, and a restore helper will build the outcome from `RestoreName` and that queue. The header declaration and the socket connection have to change to match, and I should check every place the signal is hooked up. `mySocket_AbortSuccess` must also clear `UploadisRestoration`. Otherwise a stopped restore would leave the flag set, and the next unrelated queue would report a restoration.

For the feature itself, the session gains three methods: `remote_RestoreItem`, which opens the restore window on the folder shown; `remote_RestoreUploader`, which uploads the chosen copy into the folder it was chosen in under the item's name; and `RemoveAllRestorableItems`. Each delegates to a restore command module, and `mToolbar_Action` gets its `toolbar_restore` branch. The header needs a `MyRestoreItemWindowID` and must include the dialogs header for the optional box type. The connection-pair lookup needs a way to read a session's path and backup rows, and a way to ask a session to restore an item, so the window can reach its session by id.

The test should drive the whole path through the menu. With restore enabled but no records, both menu items are off. After removing a file, which creates one record, both turn on. Pressing Control-= on the list opens the restore window. Choosing the item in step 1 and the version in step 2, then answering the confirmation, should bring back the file's original bytes, show a message, and leave the socket idle. With restore turned off, Restore Item is disabled, but Remove All still works. It asks with a "Remove" button, empties the records, and leaves the backups folder empty.